The header comment on the host run is out of date. It does not mention that, after the data folder is created, the run removes what a crash left of our writes. It also does not say that a part's thrown error counts as the failure the run returns. Readers should see the real sequence.

The header comment on run_host describes one sequence for console and service mode. The run creates the data folder, builds the state, starts the start-up tasks, binds both listeners, builds both routers, announces, and serves until the stop trigger. The first failure ends the run and is returned, and what was built is released, so the listeners close. Two things are missing from that description. The run also clears leftovers from writes that a crash interrupted, and that step belongs right after the folder is created and before the state is built. The comment also does not say whether an exception thrown by a part is returned like any other failure. I still need to check the implementation to confirm it does both, so that the comment describes real behaviour.

The usage example stays as it is. The lazy TLS setup in HttpClient is a separate matter. A missing CA file now fails the first HTTPS request instead of router construction, so that case probably no longer fails at start-up. The comment needs no wording for it. No test pins down comment text. The behaviour it names is still worth testing: a partial write is gone after start, and a part that throws makes run_host return an error rather than propagate the exception.